Resetting the time-limit state between runs does not clear the record of open protected-call (xpcall) frames, so stale entries from an earlier run can leak into the next one. When a reset happens while a guard is still alive, the guard's cleanup can also move the count back up. Each run should start clean, and the count should never grow on cleanup.

Right now resetTimeLimitRuns clears depth, overrun and runningThreads, and sets baseXpcall to nullptr. It leaves xpcallCount alone, and that is the counter that indexes the xpcallFrames stack that OpenXpcall pushes onto. The reset therefore misses the real stack state, and leftover frames from a run that was aborted or overran can survive into the next run. I want the reset to zero xpcallCount instead. Whatever else still reads baseXpcall needs a look, because it probably now has to go.

Once the reset can zero the count, a new hazard appears. An OpenXpcall that is still alive when the reset runs will later hit its destructor, which unconditionally sets xpcallCount = index_. That would raise the count back to a stale value. So the destructor should only lower the count, never raise it. Tests should cover two things: a reset followed by a fresh run starts with zero open frames, and an OpenXpcall that outlives a reset leaves the count at zero.